Window classes still carry their old form-style names, such as TFrmDelete, TFrmMain, TFrmAccount and TFrmLogin, which say nothing about what each window does. They should get descriptive names, with every caller, test helper and include following along so the project still builds and the tests still pass.

This test-support file drives the delete countdown window. yesButton and noWayButton find the "spok" and "SpeedButton1" buttons by object name. tickCountdown fires the "Timer" QTimer's timeout as many times as it is told to. confirmCountdown ticks ten times and then presses Yes. Every one of these helpers takes a TFrmDelete pointer and includes "accounts/TFrmDelete.h". Since that class is becoming CountdownConfirmation, this file has to switch its include and all four signatures. Its header's forward declaration must change to match, or the declarations and definitions will no longer line up.

I'm only renaming the type here. The object names the helpers look up (spok, SpeedButton1, Timer) stay the same, because the window probably still sets them and the tests depend on them. The same rename reaches importDatabase, confirmedByCountdown, driveCountdown's std::function, and forms().deleteConfirm's users. The existing countdown tests already cover the behaviour: Yes stays disabled until ten ticks, No way leaves data untouched, and reopening starts the count again. They only need to compile and pass with their checks unchanged.